When a window's owner is disabled, as it is while a modal dialog is up, clicks and keystrokes still reach that owner's child controls. They should be dropped until the owner is enabled again. A disabled top-level window should also not grey out its controls.

Right now EnableWindow toggles WS_DISABLED and forwards to the wx window's Enable. DeliverInput and DeliverMouseEvent never look at the style, so nothing on our side blocks input to a child whose frame is disabled. Enabling and disabling the wx frame also greys every control in it, which a real disabled owner does not do. I'll make the check myself: a helper walks from the target window up through WS_CHILD parents and reports whether any of them carries WS_DISABLED. Both delivery paths bail out early when it says yes. In EnableWindow, SetWindowLongPtr and CreateWindowEx I'll skip the wx Enable call when the window is a frame, so a disabled top level keeps its controls looking normal. The walk stops at the first non-child window, so an owner never blocks its owned popups.

The test disables a Pair's owner, clicks the child, presses a key and pumps for a while. It checks that the child recorded no button-down and no keys. Then it re-enables the owner, clicks again and checks the new click lands at the expected coordinates.